In the WebAssembly build, `intern_again` on the parsed log's text table costs more than it should. Most call sites see the same text over and over, so the common case is just a byte compare against the previous answer. That common case should run inline at each call site, and the full intern lookup should only be paid for when the cached text misses.

Today `intern_again` in `ParsedLog` first checks `last`. If it is not UINT32_MAX, it compares the text's length and bytes against the stored span between `intern_offsets[last]` and `intern_offsets[last + 1]`, and it returns `last` on a match. Otherwise it falls through to `last = intern(text)`. The helper is small, but the `intern` call sits inside its body. If the module's compiler inlines that call into `intern_again`, the helper grows and is likely not inlined at its many call sites. If it does not inline it, every hit still pays a call and probably a stack frame. I want the hit path inlined everywhere and the miss path kept as one out-of-line call.

I mark `intern_again` with QP_WASM_INLINE from the shared inline header, which I now include here. I move the miss path into a private member, `intern_into`, marked QP_WASM_NOINLINE, which still assigns `last = intern(text)` and returns it. This keeps the slow path in one place rather than pasted into every caller, and behaviour does not change: the UINT32_MAX sentinel, the byte compare, and updating `last` on a miss all work as before. The macro probably expands to nothing off wasm, so native builds keep their current choices. I use the same split for `flags_or_absent` and `read_float`. Tests should pin down that a repeated text returns the same id, that a changed text gets a fresh id and updates `last`, and that a UINT32_MAX start interns.